When the sync root is the WebDAV server root ("/"), uploading a file into a folder that does not exist yet fails to create its parent folders. The listing normalises the root to an empty string, which the client also treats as "not listed yet". Parent folders should be created from the top down for any sync root, including the server root.

Today ensureParentCollectionsForUpload reads syncRootPathNormalized_ and, when it is empty, logs "sync root not set yet" and skips the MKCOL chain. listRecursive("/") sets that field through normalizedListingKey, and for the server root the result is empty. So after a real listing of "/", every upload still looks like it came before any listing, and no parent collections are made. The root-prefix check also assumes a non-empty root, because it tests starts_with(root + "/"). The fix is to record whether a listing has run in a separate flag, syncRootKnown_, which listRecursive sets. Emptiness cannot carry that meaning. I will also move the relative-parent computation into a helper, parentBelowSyncRoot. It skips the prefix check when the root is empty, strips slashes, and returns the folder part or nothing. The MKCOL loop then joins components without a leading slash when the root is empty.

The test serves a PROPFIND of "/". It then checks two things. An upload before the listing just PUTs and logs the "not set yet" message. An upload after the listing sends MKCOL /a/ and then MKCOL /a/b/, in that order, before the PUT.